The rule that Windows 6 and later hands Standard and Multi Install and maintenance changes to the elevated twin is written out separately in several places, each with its own constant or literal 6. I want one definition so these call sites cannot drift apart.

Today `MainMenuPage::Install` runs the install sequence itself when `osVersion.major < kFirstTwinMajor` or when the process is the elevated twin. Otherwise it hands the run to the twin. `MaintenancePage` tests the inverse with a bare 6, the startup code keeps its own `kFirstTwinMajor`, and the console keeps a `kElevationMajor`. I am moving the version rule next to the twin code in the maintenance module, as one check for "changes need elevation" and one for "the twin does the work". Every caller then asks those instead of its own copy of the number.

Here I negate the shared predicate. By De Morgan, not (major ≥ 6 and not twin) equals major < 6 or twin, so behaviour does not change. The local `kFirstTwinMajor` goes, `kFirstMultiInstallMajor` stays, and I need to check that this file includes the twin header. The console's old check also returned early on non-NT systems, and the shared rule looks only at the major version, so that case still needs a look. Tests should cover major 5 and major 6 with `elevatedTwin` both true and false. They should also check that `Install` runs in-process exactly where the old check did.